The report tool reads game files with its own POSIX open/fstat/read code. It then guesses why a file was refused from whatever exception the game reader throws: every refusal other than a short read is reported as a bad player count, even when that is not the cause. I want read-only loading of a game file to live with the game-file storage code. The "not a game file" messages (too few bytes, player count outside 1-8) should be decided directly from the file's contents. Write-protected files, longer files, folders, pipes and missing files should keep behaving as they do now.

Today `ReadGameFile` in the report tool opens the path with `O_RDONLY | O_NONBLOCK` and refuses anything that is not a regular file. It reads at most `GameFileSize` bytes and hands them to `GameFromFile`. The messages come afterwards. An `EInOutError` with `IoReadBeyondEnd` becomes the byte-count message. Any `EBrennixError` at all becomes the player-count message, which reads the count from the bytes again. The message is tied to an assumption about which check in `DecodeGameRecord` fired, not to what is wrong with the file.

I'll move the reader into the game-file code. It checks the length against `GameFileSize` and the first `int32` (the settings' player count) against 1 to `MaxPlayers`, throws the specific message for each, and only then calls `GameFromFile`. So that `DecodeGameRecord` and the new reader cannot drift apart, the bound becomes a small `IsPlayerCount` helper used by both. For the opening, the regular-file check and the bounded read, I intend to use `ReadRegularFile(path, GameFileSize)` from the file I/O layer. I still need to confirm it opens read-only without blocking on a pipe, refuses non-regular files with "not a regular file", and reports a missing path as file-not-found. With the reader moved, the report tool loses its descriptor wrapper and its POSIX includes, and its call sites have to switch to the storage reader.

A test should cover both sides of each bound: 14515 versus 14516 bytes, counts 0 and 1, and counts 8 and 9. It should also cover a longer file read successfully, every written file made owner-read-only, and a folder, a fifo and a missing path each producing its exact message.